In the drill window, once I draw, the card strip switches to the hand after the draw. The hand I was dealt disappears, so I can't compare what I held with what the best play would have held. The verdict text alone makes that hard to follow. I'd like the dealt hand to stay visible above the drawn hand until I move on, with my hold marked and the best play's hold marked. Screen-reader users should also hear what each strip shows: the dealt hand, the hand after the draw, and which cards best play holds.

Right now the drill window has a single card strip, `cards`. `ShowCards` paints it from the current phase: the dealt hand while the player picks holds, the final hand once `Draw` has run, and "no hand" when the drill is done. `Draw` calls `JudgeHand`, which returns a `HandJudgement` that includes `bestMask`. That mask is only used for the practice record and the verdict, and it is never kept. So after the draw, nothing on screen shows the dealt cards or which ones were worth holding. The strip also has no accessible name, so a screen reader gets an unlabelled image.

I'll keep the best hold as a member, `best`, set in `Draw` from `j.bestMask`. That gives the repaint path the first best hold without judging the hand again. I'll add a second label, `dealtCards`, placed above `cards` in the layout and centred the same way. It is hidden at construction and sized to the same strip dimensions, so the two strips line up.

The new painter is `ShowDealtCards`, and `ShowCards` calls it at the end. That way the two strips can't drift apart, because every repaint of the main strip also refreshes the dealt strip and its visibility. It shows only in `Phase::kDrawn`, and hides in every other phase, including after Return advances or the practice ends. The painting reuses the existing pieces: `DrawCardFace`, `kPanelBlue`, `kTextYellow` for a frame around each held card, and a small white "BEST" tag under each card in the best mask, placed in the tag band below the card. I considered painting both markings onto the main strip, but that strip shows the final cards after the draw, and the markings belong to the dealt cards. A second strip keeps each picture honest.

For accessibility, each strip gets a name built with `HistoryModel::SpokenCards`, so the card wording matches the history view. I need to include its header, and I'm also including the table accessibility header. The main strip says "Dealt: …" with the held mask before the draw, "After the draw: …" after it, and "No hand" when done. The dealt strip says "Dealt: …. Best play holds …". The best cards are listed with `CardName` and joined by commas, or "nothing" when the best play is to discard everything.

One naming wrinkle: a local `QStringList` called `best` would shadow the member, so the mask has to be read through `this->best` inside that loop. It works, but I'll keep the scoping clear. Object names `DrillDealt` and `DrillCards` make both labels easy to find for styling and tests. Then `Cards()` and `DealtCards()` accessors go in the header alongside the declarations.

The existing drill test is a good place to pin this down. After a wrong hold is drawn, the dealt strip should not be hidden. Its accessible name should read the full dealt hand followed by the best hold, e.g. Joker and the two sevens. The main strip's name should start with "After the draw: ". After pressing Return, the dealt strip should be hidden again. That covers visibility in both phases and the spoken best-hold text, where mistakes in masks or ordering would show.